The settings-page helper header pulls in the whole dialog frame header just so an inline helper can show a refusal message. Every page that includes the helpers inherits that dependency. Keep refusal display working exactly as before, but stop the header from dragging in the dialog frame.

Right now the header includes "gui/dialogframe.h" only because ShowRefusal is defined inline and calls ShowMessageBox. The behaviour is simple: an empty message returns false, otherwise the message goes to the "Message" box and the result is true. The only real need is to keep the include out of the header, so every page that uses these helpers does not rebuild or couple itself to the dialog frame. The fix is to leave ShowRefusal as a declaration here. The body, still returning false on empty and true after showing, moves to a source file that includes the dialog frame header. The header still uses wxString in the signature, so it needs <wx/string.h> directly instead of picking it up through the removed include.

I could instead forward-declare ShowMessageBox and keep the function inline. But that copies a signature that lives elsewhere, so moving the body is cleaner. Now there has to be exactly one out-of-line definition, and it must get linked in. Any page file that used ShowMessageBox or other dialog frame names only through this header probably needs its own include, and I still need to check for that. The template helpers below, such as the OK handler, call ShowRefusal and will still compile against the declaration. A test should cover both cases: an empty message returns false and shows nothing, and a non-empty message shows the box and returns true.